Opening a record store scans the record chain through a read window that is thrown away when the scan ends, so the store cannot reuse the bytes it just read near the end of the file. Each window also zero-fills a full 256 KiB buffer, even for a tiny file. Opening should reuse those bytes and cost little for small files.

Today `scanChain` takes a `File&` and builds its own `ReadWindow` after asking the file for its size. `RecordStore::readExisting` passes `file_`, so once the scan finishes, the window and its buffered tail are gone. The window's storage is a `std::vector<uint8_t>`. Growing a vector value-initialises it, so `fill` probably zeroes and touches all 256 KiB even when the file is a few hundred bytes. I want the scan to run through a window the caller owns. The store can then pass its `window_`, which ends up holding the file's last stretch. The `File&` form stays as a thin wrapper that makes a local window, so other callers keep working unchanged.

The scan still needs the file size, and the window holds the file, so the window needs a way to hand its `File&` back. For the buffer I'll switch to `std::unique_ptr<uint8_t[]>`, allocated with plain `new uint8_t[kWindowBytes]` rather than `make_unique`, which would zero it again. That is only correct if every read stays within `length_` bytes actually filled, so `fill` and the read path need a check for that, and the allocation should happen lazily on the first fill. Dropping `<vector>` from the header means I should check that nothing relied on it coming in that way. Tests should pin two things: scanning through a caller's window gives the same report as the `File&` form, and that window afterwards serves reads from the end of the file, including files smaller than one window.